When several headings cells share one headings data source, filling a later cell updates the shared counts but only reloads that cell's own table. Earlier cells keep showing stale counts. Every headings table should show the latest counts after any fill.

Today `fillHeadingsTable` merges counts into the single `AdvicesHeadingsTableHelper` with `setValues`. It then attaches the helper to `cell->headingsTable` if needed and calls `reloadData` on that one table only. Because the helper is shared and `setValues` only adds or replaces tags, the earlier tables read from a source whose data has changed but which never redrew them. I want the helper itself to remember every table it serves and reload all of them. Patching the cell code would not work, because each cell only knows its own table.

I'll keep `QPointer`s so destroyed tables drop out, and prune nulls on each call. A null table still triggers a reload of the others. A table later given another data source is skipped, not reloaded. The header needs `QList`/`QPointer`. The shared-source test should check that the first table's row now equals the second's.